In the whole-number boxes of the dialogs (font size, zoom size, saved-name number, selection width), typing a number with a decimal separator gives a wrong value. For example, "2,5" becomes 25. A typed number should read the same in every dialog. A text with a comma or a point is not a whole number, so it should leave the value in use. Plain digits should still be taken.

Today these boxes are probably plain QSpinBox instances running under the system locale. That locale can treat "," or "." as a group separator, so "2,5" loses the separator and the digits run together into 25. The real-number boxes already use the C locale and an empty fixup, which leaves an unfinished text to the box's correction mode to fall back to the value in use. I want the same behaviour for whole numbers. I'll do it with a QSpinBox subclass that uses the C locale and hides group separators. Its validator keeps a single decimal separator as Intermediate, so the digits are not merged. The fixup then restores the value held before typing began. Tracking that held value needs care, because valueChanged also fires while the user is typing. So I only take a new value when the line edit is not modified, or when editing finishes. A second separator and a stray minus are refused, and so is a minus when the minimum is 0 or above.

The test goes through each of the four boxes: FontSize, VisorZoomSize, FnameSaved and SeleccionAncho. For each box it retypes "2,5", "2.5", "1,50" and the midpoint of the range, then presses Return. It expects the initial value back after any text containing a separator, and the midpoint after the plain digits.